When a sign-in or start-up finishes work an interrupted run left behind, its failures and warnings are hard to act on. A refused permission shows only the system's reason, although it usually means the data belong to another system account after an installation was copied. Every "not flushed to disk" warning says "Wayfile saved", even after a delete, create or move. A last line that a crash cut short stays in the data file. Wanted: messages that say what was done and to whom the blocking file belongs, safe moves back, and torn last lines removed.

Today `failed` turns an errno into the bare system text through `systemReason`, and `openDataFile` does the same when an open fails with no dangling link to blame. `notSynced` builds a `NotSynced` that holds only file, folder and reason, so `warningMessage` can only say "Wayfile saved" whatever happened. `MoveAside` is the only move. It refuses any entry at `to`, renames, flushes the folder of `to`, and then patches the warning's file back to `from`. Nothing recovers a file whose last record was only half written.

"Permission denied" alone leaves the user stuck, and the likely cause is an installation that was moved without handing its files over. So for EACCES and EPERM I want the reason to name the owner. I lstat the entry, and if the current effective uid owns it, I stat its folder. Whichever of the two belongs to someone else gets named: "the file", "the folder", or the folder by its path. The account name comes from `getpwuid_r` with a 16384-byte buffer, falling back to "number N" when the uid has no name. The message then points to the readme.txt beside the program. I route `failed` and the open path in `openDataFile` through this. The flush warning keeps the plain system reason, since it is not about ownership. For other errno values nothing changes.

For the warnings, `NotSynced` gains a kind (Saved, Created, CreatedEmpty, Removed, Moved) and, for a move, the new name. `syncFolderOf` takes both. For a move it flushes the folder of the new name and keeps the old name as the file, which also removes the after-the-fact patching in `MoveAside`. Each caller says what it did. `FileHasData` on a fresh file reports CreatedEmpty, `MakeFolder` reports Created, the two removals report Removed, and the writes and appends report Saved. The other file's `warningMessage` switches on the kind and adds advice to check the disk.

Recovery needs two more renames. One puts back what was set aside, and its failure should read "move back". The other puts a file in place of one that holds nothing, and its failure should read "rename". Copying `MoveAside` twice would triple the lstat-then-rename guard. Instead I make one helper that takes the action word and a `replaceEmpty` flag. rename(2) silently replaces its target, so the guard stays. Only an empty regular file may be overwritten, and anything else at `to` is still refused with EEXIST.

Cutting a torn line runs for every data file at sign-in, so a complete file must cost one open, one fstat and a one-byte pread. I open with O_NONBLOCK so a FIFO cannot hang the sign-in. ENOENT with no dangling link means nothing was written yet. Any other open failure is repeated through `openDataFile` so it is reported in its usual words. Non-regular entries and empty files are left alone. If the last byte is not LF, I search backwards in 64 KiB blocks with `memrchr` for where the last line starts and strip a trailing CR. Then I ask the caller's `whole` whether the line is a complete record. Only if it is not do I reopen for writing, `ftruncate` to the line start and flush. A file that shrinks mid-read yields EIO. A file with no LF at all starts its last line at 0, so it is emptied when that line is not whole.

`IoError` also gains `doing` and `advice` for failures inside such jobs, and `take` has to copy them. Tests should pin down several things. The permission text must name the owner. Each warning kind must produce its own sentence. `MoveIntoPlace` must replace an empty file but refuse a non-empty one. A torn line must be cut only when `whole` rejects it, leaving the earlier bytes intact. The recovery messages must carry the "was finishing" wording.